When a sweep writes to an output file, the guarantee that nothing is touched until every check has passed (lock taken, the file is a regular file when resuming, its records replayed and verified) lives inline in the command's run path. No library test can reach it. A resume pointed at another seed's output or at some unrelated file must leave that file byte-for-byte as it was, and that should be pinned by a test. Exit statuses also need to be consistent: a file that simply cannot be read is reported the same way as a file that belongs to another sweep, when it is really a system failure.

Today runSweep does the whole preparation itself. It opens a LockedOutput and maps a busy lock to refuse and any other open failure to fail. With resume it checks regular(), opens an ifstream, and runs readKeptOutput. An interrupted KeptProblem prints and returns 130, and any other problem goes to refuse. Only after all that does it truncate to kept.bytes, or to 0 when there is no preamble. The --check branch has its own copy of the interrupted-or-refuse choice. KeptProblem carries only a bool interrupted, so readKeptOutput's "cannot be read to the end" and checkOutput's "cannot be read" both end up in refuse. Those are system failures, and they are reported like a foreign file. The comment in runSweep promises the checks come before any change, but the only way to exercise that promise is to run the whole command.

I am moving the sequence of open, lock, verify and truncate into a library function next to checkOutput. It returns either the locked file plus what was kept, or a KeptProblem. The bool becomes an int status with three values: 2 for a file that is not this sweep's (the default), 1 for a system failure, and 130 for a stop. Each producer then decides its own exit status where it knows the cause. runSweep and the check branch both shrink to one small report helper that prints the message and returns the status. I considered keeping the bool and adding a second flag for system failures, but one status value is simpler and matches what the program exits with anyway.

Mapping the cases: a busy lock gets 2 and other open failures get 1, the same split as refuse and fail today. A file that is not regular gets 2. A failed ifstream or a failed truncate gets 1. The replay stopping gets 130. The read-failure sites in readKeptOutput and checkOutput move to 1. GenerationFailed and the mismatch messages keep the default of 2. The header needs output_lock.h for the new struct that holds the LockedOutput. The KeptProblem comment should state the status meanings.

The test should resume on the sweep's own torn file and expect it cut to its whole cells, with kept.cells equal to 4 and the size matching the untorn text. It should also resume on another seed's torn output and on a JSON file with no newline. Both should give status 2, and a reread should show their bytes unchanged.